The restore list and the restriction viewer dialogs can open partly off the screen. The restore list is wider than the main window. When no window manager is running, nothing moves a dialog back into view, so part of it stays unreachable. Both dialogs should open centred over the main window, and a dialog that does not fit there should be shifted so it stays fully inside the screen's available area. Users need to see every column and reach every button.

Right now OpenRestoreList builds a RestoreDialog and OpenViewer builds a RestrictionViewer, each parented to window_, and calls exec() straight away. Where the dialog lands is left to Qt and whatever window manager is running. The restore table has fixed pixel column widths and a minimum width taken from them, so the dialog is wider than the window. A window placed near a screen edge can therefore push the dialog past that edge. Without a window manager, nothing pulls it back.

I'll add one small helper in the anonymous namespace and call it on both dialogs just before exec(). The helper first calls adjustSize(), so the size reflects the layout and the table minimums. It centres a rect of that size on window_.frameGeometry(), then clamps its left and top against window.screen()->availableGeometry(). The upper bound of each clamp is guarded with std::max(area.left(), ...), and the same for top. For a dialog larger than the screen the bound can't fall below the minimum, which std::clamp requires, and the dialog pins to the top-left so its title and first columns stay visible. If screen() returns null, the helper keeps the plain centring. I'm not relying on a window manager's own centring, because that is exactly what is missing in the problem setup.

The dialog constructors are being adjusted alongside this for font and label colour, which can change their size. That is one more reason to size the dialog just before placing it, not earlier. A test should open each dialog with the window near each screen edge. It should check that the dialog's geometry lies within availableGeometry, and that the dialog is centred on the window when there is room.